Today the command line can print only one FIL file per run, with /P to the default printer or /PT to a named printer. Printing several forms means starting the program once per file, and each file comes out as its own print job. We want to name any number of FIL files on one command line and get the FORM and DATA of all of them printed as a single job, either to the default printer or to a named printer, driver and port. The usage text should describe both forms. A missing file or printer argument should show a clear message.

At present the switch is taken from the first word of the command line alone. "/P", "/PT" and the others map to a command code, anything else falls back to kCmdOpen, and "--HELP" gives kCmdUsage. The existing switches take a single FIL name, and /PT puts it before the printer words. A batch has to change that order. Because the file list can be any length, it has to come last. So /PB takes only files, and /PTB takes printer name, driver and port first and then the files. I add two codes, kCmdPrintBatch and kCmdPrintToBatch, and CommandLineSwitch has to recognise them in either case, as it already does for the other switches.

For the arguments I don't want to split a raw string on spaces. A file such as "my forms/b c.fil" or a name with quotes in it would break apart. So ParseBatchArguments takes the argument vector as the shell passed it and treats each entry after the switch, and after the three printer words for /PTB, as one file, unchanged. It fills files, printer, driver and port by reference and returns the command code. Bad input returns kCmdUsage after a message box: "Missing FIL names!" when /PB has no file, and "Missing PrintTo Agruments or FIL names!" when /PTB lacks the printer words or any file after them. For /PTB with only three words, the parser can't tell whether "out.pdf" is a port or a file, so that case must count as missing files. On failure the outputs stay empty.

The printing path also needs work. The viewer has to receive the whole list. A test in another file reads a newline-separated MRGbatch viewer property and falls back to MRGname when nothing has been kept. So the shell probably sets MRGbatch before MDlgPrint, and each file needs its own field objects. That end-to-end test checks that `/PTB PDF pdf out.pdf form.fil` leaves the same merge and page as `/PT`, and that temp files are cleaned up. The usage text also gets entries for /PB and /PTB, in the same style as /PT.

Here I pin down the behaviour in a table test. Mixed-case switches, files with spaces and quotes kept intact, printer fields filled only for /PTB, and both error messages shown exactly once through ScriptedDialogs with the outputs left empty. I also add the two new switches to the first-word test.